Printing or exporting the tax form to PDF builds every page of each part into memory before painting any of it. Then it paints only the sheets in the chosen range. A long part therefore costs memory in proportion to all of its pages, even when the user prints one page. Fonts and text layout are also redone for every item on every page. The job should need roughly the memory of one page no matter how long the form is. It should lay out only the requested sheets, and the output should stay the same.

Today PrintPages walks the ranges from SelectPrintPages. For each range it calls form::BuildPart, which returns a vector holding every page of the part. It then indexes into that vector for firstSheet..lastSheet and stops once the sheet number exceeds the vector's size. Two costs follow. Every sheet of the part gets laid out and held at once, even sheets outside the range. And each page goes through the free paintPage, so fonts and text measurements are prepared again for every page. The kTMmToDevice scale is also recomputed inside the inner loop, although the device doesn't change.

I'd rather build sheet by sheet and paint each one as it arrives. The form layer is getting BuildPartSheets, which takes a first and last sheet plus a PageSink callback. It clamps the range to the part and hands over pages one at a time in sheet order. With that, the painting moves into a sink lambda. On the first page the lambda begins the painter and creates one kTFormPainter, so the cached fonts and texts last for the whole job. On every later page it calls newPage, and each page is painted and then dropped. The scale is computed once, before the loop. I'm keeping the `painted == 0` test for painter.begin and the two runtime_error messages, so failures read the same as before. The final painter.end only runs if something was painted. The old guard that broke off past pages.size() goes away, because BuildPartSheets already cuts the range to the part.

The preview now asks the report for a single page rather than holding a vector, and that side needs its own look. Tests should pin down that a sheet built alone matches the same sheet from the whole part. They should also cover range clamping: a first below 1, a last past the end, a range fully past the end, and an inverted range, each checked for the count taken and the global page order.